The window-paint tests can only check the headless path by setting ZEP3_HEADLESS, and that means nothing shows the windows at all. Whether a visible top-level window actually reaches a display, with the right title, frame and size, and whether input from a display (clicks, double clicks, resizes, close requests) is delivered correctly, is tested only against a real Xvfb server. These tests should also run without X, through an in-process display that records what is shown and can inject events. The same user-input checks should run against both displays, and the Xvfb test should also check that exposed pixels get repainted.

Today the window-pixels code decides by itself whether to talk to X. It reads ZEP3_HEADLESS and DISPLAY, remembers a display that failed to open, and keeps a CSurfacePresenter per top-level window. The paint tests opt out with xvfbtest::ScopedEnv("ZEP3_HEADLESS", "1"). That tests painting into the surface, but nothing checks what a display receives when no X server is running. The only test that shows windows and feeds them input is the Xvfb one, and it hand-writes every XTest click, resize and WM_DELETE_WINDOW message.

The window code is moving to a display back end (detail/DisplayBackend.h). Each top-level window holds a DisplayWindow in `shown` instead of a presenter, and Flush presents the dirty rect through it. That means a test can install its own back end. I will use zep3::detail::HeadlessDisplay through SetDisplayBackend, wrapped in a small RAII struct that installs it in the constructor and clears it in the destructor, so no test leaks a back end into the next. A Frame() helper returns the only shown window's frame, or an empty surface if the number of shown windows is not exactly one. That lets the existing paint tests assert that the display frame equals tree.Pixels() after the first paint, after partial repaints and after a window DC is released. It pins down that drawing reaches the display when it is flushed, not only the surface.

The input checks are currently duplicated logic waiting to happen. I will pull them into CheckUserInput, which takes a User made of three std::functions: click with x, y and a click count in top-window client coordinates, resize, and close. It expects a single click on the child at (25, 12) to arrive as button down and button up at (5, 2). It expects a double click on the parent at (6, 70) to yield WM_LBUTTONDBLCLK as the third message, since the parent class has CS_DBLCLKS. A resize to 150×90 must produce WM_SIZE and a 150-wide surface, and a close request must produce WM_CLOSE. The X test fills User with XTest motion and button events, XResizeWindow and a WM_PROTOCOLS client message. The headless test feeds DisplayEvent values through display.Feed(0, e).

For the headless feed, the timing edge case matters. Double-click detection compares event times, so I will keep a running DWORD clock that steps 10 per button event. Each new click sequence first adds 1000, so the earlier single click cannot pair with the first press of the double click. Button-down events carry MK_LBUTTON in keys and button-up events carry 0. The new headless test also checks that a window created hidden (Tree(0)) does not appear among the shown windows. Once shown, it must appear with the title "Okno \xB9" and a correct frame. After the resize the frame must match the new pixels, and hiding the window must remove it from the display.

In the X test, the single grab compared against tree.Pixels() gives way to a lambda so the server can be grabbed repeatedly. I am also adding an expose check there. I fill a rectangle with another GC and then call XClearArea with exposures. The window must repaint until CountWrong on a fresh grab reaches zero, which shows that Expose events drive repaints.

The first test's name loses "Headless" because the display is now explicit. Other parts of the project probably still read ZEP3_HEADLESS through the new back end. That needs a look, but these tests no longer depend on it.